When a shape's black-and-white overlay is ANDed onto a printed or PDF page, the page does not reliably show the result. The AND only reaches targets whose pixels can be touched, such as the back buffer and bitmaps. The printout should match the screen: white parts of the overlay leave what is underneath unchanged, and black parts blacken it. A test on the printed page should hold this in place.

The printed-surface test draws a page through the printer path and reads back pixels in millimetres. It already checks lengths, masks and text widths, but it never exercises `AndBitmap`. The documented contract for `AndBitmap` used to cover only the back buffer and bitmap targets. On a printer, PDF or window target there are no pixels to AND, so the overlay either did nothing there or did something other than the AND. For black-and-white pictures such as the shape overlay, multiplying the colours gives the same result as an AND. That is the behaviour I want for targets whose pixels are out of reach, and I am documenting it in the header.

To pin this down in the test, I draw a red bar under a 2×1 overlay with a white left pixel and a black right pixel. The overlay is scaled by 200·px, so each of its pixels covers a large, easily sampled area. Going by the test's own comment, the bar sits at (100, 150) mm. The test then reads page pixels at 110 mm and 130 mm, both at 160 mm down. At 110 mm, red must stay high and green low, which proves the white half did not wash the bar out. At 130 mm, red must drop low, which proves the black half blackened it. Because the overlay is scaled up, this also confirms the AND follows the world transform on a printed page, not just at the overlay's own size.